On POSIX, an interrupt that arrives while a finished file is being closed and kept can still delete that file, because the handler removes by name until the file is disarmed. Keep should close and disarm as one step: any interruption then leaves a kept file in place, and a failed close still removes it.

On POSIX, CPartialFile::Keep closes m_file without holding interruptions back. If the close fails, it calls Remove() and returns FALSE. If it succeeds, it clears g_fileArmed and m_file and returns TRUE. Between a successful Close and the disarming, the signal handler still sees the file as armed and unlinks it by name. The comment accepts that, but the header now promises that an interruption finds a file either armed, and removes it, or kept, and leaves it. The Windows Keep already does its close and disarm under CInterruptionsHeld, and I am tidying it in the same way.

So I wrap the whole of Keep in CInterruptionsHeld, which also matches the file-top comment that g_file* state changes only while held. On a failed close I do not call Remove(). It probably tries to close again, and it may take the hold itself. Instead I call RemoveIfStillOurs directly with g_fileFolder, the name and the recorded device and inode, so only the file we made is unlinked. After that I always disarm, clear m_file and return the close result. A test should check three things: a file kept with an interruption pending survives; a failed close returns FALSE and removes the file; and a second Keep returns TRUE.